The 2D point type used by the geometry predicates is named `Point2D`, and that capital "D" clashes with the lower-case suffix style used for names elsewhere in the project. The type should be renamed to `Point2d` everywhere it appears. That covers the predicates, the planarisation code, the crossing index, and every test that builds or compares points. After the rename the code should build and behave exactly as it does now, because this is a naming cleanup only. Callers must use the new spelling, so no file should be left mentioning the old name.

Right now the predicates test file declares its table structs (`CrossCase`, `InsideCase`, `NearCase`) with `Point2D` members. The transform lambda in `TurnedOrMirroredGivesTheSameClass` takes and returns `Point2D`. The `LineIntersection` tests, and the shared-end test for `CrossesAnyLine`, hold their results and inputs as `const Point2D`. The type is only a spelling here: every use reads `.x` and `.y`, or builds a value from two doubles or from a braced pair.

The reason for the change is the name alone. The type is to be spelled `Point2d`, so every test that names it has to follow, or it stops compiling once the declaration changes. Nothing about behaviour moves. `Orientation`, `SegmentsCross`, `OppositeSides`, `PointInsideSegment`, `PointNearSegment`, `LineIntersection`, `SquaredDistance` and `CrossesAnyLine` keep their bodies, and only their parameter and return types change spelling.

One option would keep `Point2D` as an alias of the new name so that call sites can move over time. I prefer a single sweep. An alias would leave two spellings of one type living side by side, and that inconsistency is exactly what the rename is meant to remove. The uses are all in code I control: the predicates, `CrossingVertex` and its header, `SplitCrossing`, the `CrossingIndex` header with its `Segment` struct, `Crosses`, `CoverSegment` and `Judge`, and the tests. A plain rename is short and mechanical. The declaration of the type itself still needs a look, since it probably sits in a shared geometry header, and I should grep for any remaining `Point2D` after the edit.

There are a few edge cases to watch. The structured binding over `std::array<Point2D, 4>` with nested brace initialisation has to keep compiling, and it will as long as the renamed type stays an aggregate with two doubles or keeps an equivalent constructor. The same applies to the `std::vector<std::pair<...>>` of braced points in the crossing index test. The lambda's `return Point2D(a[0], a[1])` relies on a two-argument construction, so that form must still be valid under the new name. The long-literal points in the shared-end test are constructed the same way. Default construction is used in the crossing index test through `Point2d P;`. I am not changing the type's members, so all of these should hold, but the build is the real check.

Some other files move along with this. Two test files change their include of `ConnectTestSupport.h` to `support/ConnectTestSupport.h`. That looks like the support header being placed under a `support/` directory at the same time. It is unrelated to the rename, but it has to land together or those tests will not find the header. I should make sure the build's include paths and any other includers agree. The `P` helper in the random connection test returns the renamed type, so it changes as well.

For testing, the existing suites already pin the behaviour down. `SegmentsCrossTest` under all transforms, `LineIntersectionTest` with its exact (5,5), (2,1), (5,0) and origin cases, and the `CrossingIndex` comparison against the full scan together cover `SegmentsCross`, `LineIntersection` and the crossing index. I am not adding new assertions. The useful outcome is that every test compiles against the new name and passes unchanged, which shows the rename changed no behaviour.